When an exception escapes from an event handler or slot, the application dies silently, and the user never learns what went wrong. Any such failure should instead end in the program's usual error report, with the failure's message when one is available and a generic "unexpected error" text otherwise. That way crashes are visible and explainable, not mysterious.

Right now main builds a plain QApplication and runs its event loop. Qt does not handle exceptions that propagate out of event handlers, so a throw inside a slot or handler probably ends the process with no message. Every event passes through QApplication::notify, so overriding it in a small subclass is the one place that catches them all. Wrapping app.exec() in a try block would not help, because by the time an exception gets there Qt has already given up. Wrapping each slot separately would scatter the same code everywhere and miss some.

The override catches std::exception and reports its what() text, decoded with fromLocal8Bit, under the Dutch prefix "Onverwachte fout: ". A catch-all reports a plain "Onverwachte fout." for everything else. Both go through liedolo::ErrorReport::fatal. I still need to check that fatal really ends the program. If it returns, notify returns false and the event loop keeps running. The subclass inherits QApplication's constructors, so the rest of main stays the same apart from rewrapping the programEnded connect onto two lines. A test should throw from a slot and confirm that the fatal report appears with the message.